Saving a page to Markdown is slow on large documents. The exporter builds the whole page as an HTML string, and the save then converts that string to UTF-8 bytes for the Markdown converter. That means a full extra copy and conversion. On top of that, the style attributes of every block and span are worked out again each time, even though a page has only a few formats, each repeated across thousands of blocks. The save should produce exactly the same Markdown as today, while doing less work and using less memory per save.

Today the exporter accumulates everything in a QString member `html`: toHtml() seeds it with the head, walks the frames, and returns the string. documentToMarkdown then hands that string to documentHtmlToMarkdown, which works on UTF-8, so the string gets converted again. I want a second entry point, toUtf8Html(), that writes the same bytes straight into UTF-8. The exporter keeps nothing afterward. To do that, `html` becomes an MHtmlText that can hold either encoding. toHtml() and the new call then share one emitDocument() body, and only the setup and the final take differ. AppendNumber and the other writers take the new type, and trimmedHtml() goes through toString(). Writing UTF-8 directly has one subtle edge: a surrogate pair can be split across two fragments when no markup falls between them, and lone surrogates can stand before markup or at the end. The output must still equal converting the whole string, so the buffer has to hold a pending high surrogate across appends.

The second cost is recomputing attributes. I cache the written style piece per set of defaults, in a StyleCache holding the default char format and a hash from a 64-bit key to the written piece plus its return value. There is one vector for spans, by character format index, and one for blocks. The block key combines the block format index, the char format index only when the block is empty, an empty bit and a right-to-left bit, because emitBlockAttributes depends on those. emitBlockAttributes therefore takes `empty` and `rightToLeft` as parameters instead of recomputing them. Blocks with a user state other than -1 are rare, so I write them fresh rather than widening the key.

Tests should check that toUtf8Html equals toHtml(...).toUtf8() for every existing body case, plus a dedicated case with split and lone surrogates around bold and invisible-format runs.